Decoding a message that is a single scalar (None, a bool, a number, bytes or a short string) still pays for the full walk's set-up and a one-node tape. That is the commonest small message. Such messages should decode with as little overhead as possible, with the same results and errors as before.

Right now `lone_into_pyobject` takes a one-node tape. If the node's kind is plain, it builds the object with `plain_object`, sets `err.python()` on failure, and pairs the object with `end`. Otherwise it falls back to `into_pyobject`. That means a lone scalar only reaches this fast conversion after a `Walker` has been set up and the node put on a tape. I want to read a top-level scalar straight from the bytes with the walk's own readers, without the tape, and then convert it. So the conversion has to work on a bare `ParsedData` and `end`, not on a `Tape`.

I'll declare `plain_into_pyobject` in this header. It returns a new reference, or nullptr with err set, so the caller needs no `py::Ref` out-parameter. `lone_into_pyobject` becomes a thin wrapper over it. Only kinds that need nothing of the call qualify: None, True, False, EmptyBytes, Bytes, Int, Float, and a String that is not a cache entry.

Containers, date-times, cache references and compressed text stay with the walk. The Int negation moves into a shared `int_value` so both readers agree on the 2^63 wraparound. Tests should check that each plain kind and its truncation errors decode the same as before.